The Ratio255 blend helper splits pixels into their blue, green and red bytes and packs them back together with its own masks and shifts. That copies byte-layout knowledge the layer type should own. It should use the layer's shared per-channel split and merge instead. Results must stay bit-for-bit identical, including the 255 clamp and a zero byte 3.

Today Ratio255 masks each lane with 0xFF and shifts by 8 and 16 to get the three channels. For each channel it computes x·255/q in float, clamps it with min_ps against 255 and truncates with cvttps_epi32. It then ORs the results back together with left shifts, so byte 3 stays 0. I want the byte extraction and the repacking to come from the layer, through L::ByteOfPixels<0..2> and L::PixelsOf. The packing convention then lives in one place rather than in each blend mode, and the lambda becomes pure arithmetic. This only holds if ByteOfPixels returns each channel zero-extended into a 32-bit lane, because the lambda no longer masks. PixelsOf must also accept lane values up to 255 and leave byte 3 at zero, as the comment here promises. I still need to confirm both of these.

The arithmetic is the same, so the edge cases should behave as before. x/0 gives infinity, which the clamp turns into 255. The 0/0 case gives NaN, and min_ps probably yields 255 there because it returns its second operand when either input is NaN. A test should compare the output against the old formula over all byte pairs, including q = 0, x = 0 with q = 0, and x ≥ q. It should also check that channels do not leak into each other and that byte 3 is zero.